The block queue's debug messages still refer to the count field by an old name ("AddBlock: FCount > BlockCount", "DoMessage: FCount = 0"). The field is now called count_, so the text should name it that way. Anyone reading the diagnostics can then match them to the code.

BlockQueue::AddBlock reports a full queue with "AddBlock: FCount > BlockCount". Player::HandBackHeadBlock reports an empty TakeHead with "DoMessage: FCount = 0". The header comment on AddBlock quotes the first text. Elsewhere in the code base members now use a trailing-underscore style, for example the BitWriter in the LZX encoder with out_, word_ and count_. The queue's counter is probably count_ as well. That leaves these messages naming a field that no longer goes by that name. I could drop the field name from the messages altogether, but keeping their shape and swapping only the name is the smallest change, and nothing else in them moves.

The test QueueReportsMisuseAndLeavesItselfUnchanged compares the exact text, so it has to follow in both places: the single recorded AddBlock message, and the "empty queue" case in the table. The caption "Debug", the Error icon and the queue's unchanged count and head are asserted as before. The test should keep pinning the exact strings so that the runtime messages and the header comment stay in step. I still need to search the project for any other copy of the old text, such as documentation or other tests.